Voices and the page flow don't work together. Auto mode moves on after the silent-page delay even while a character is still speaking, so lines get cut off. When skipping stops at an unread page, that page's voice, held back during the skip, never plays. The voice replay action only logs that it is not available yet. Auto mode should wait for the voice to finish and then apply the after-voice delay from the settings. Stopping a skip on unread text should play that page's voices. Voice replay should play the current page's voices again.

Today FinishReveal, when auto mode is on and no wait timer runs, always starts autoTimer with (autoSpeedSilent + 1) * 500. EventProc then sets advanceRequest once that timer expires after the reveal is done. Nothing checks the sound channels, so a voiced page advances on the silent schedule and autoSpeedVoiced is never used. In AdjustSkipAtWait, skip is turned off when it reaches unread text, in both the read-skip branch and the skipUnread == 0 branch. But the voices of window 0's page, which were not played while skipping, stay silent. CarryOutAction sends kActionVoiceReplay to the default case, which logs "voice replay" as not available.

The common need is two small operations on window 0's voices. The first plays every non-empty entry of engine_.State().windows[0].voices on channel kFirstVoiceChannel + v. The second asks whether any channel from kFirstVoiceChannel to the end of channels_ is still playing. I'll add PlayPageVoices and VoicePlays for these and use them in all three places instead of repeating the loop. I still need to check that the voices array can never be longer than the channels left after kFirstVoiceChannel, because indexing assumes that.

For auto mode, I could poll the channels every frame and skip the timer entirely. But the setting describes a delay that starts after the voice, so I need to know when the voice ends. I'll add a waitingForVoice_ member. FinishReveal sets it from VoicePlays() and starts the silent timer only when no voice is playing. In EventProc, while auto mode is on, the reveal is finished and waitingForVoice_ is set, I clear the flag once VoicePlays() turns false. Then I start autoTimer with (autoSpeedVoiced + 1) * 500. The existing expiry check then advances as before. StartStory has to reset waitingForVoice_ with the other per-story state.

For skipping, I'll call PlayPageVoices right before SetSkip(false) in the read-skip branch. I'll also rewrite the other branch as an early return when skipUnread != 0, the page was read, or skip is off. That branch now plays the voices and calls SetSkip(false) only when auto mode is off, which keeps its existing autoMode condition. The early return does not change which pages stop the skip.

Voice replay becomes a real case: it plays the page's voices and sets voiceReplay to whether anything is actually playing. EventProc clears voiceReplay at the top of each pass, after the token check, once nothing plays. The flag then tracks the replay's lifetime, and a page with no voices never leaves it set. The default case's name table bound narrows from kActionVoiceReplay to kActionLoad. This probably keeps kActionLoad as the highest action still reported as unavailable, but the enum order needs a check. The header needs the two declarations and the new member.

Tests should pin down several things. A voiced page in auto mode must not advance while its channel plays, and must advance (autoSpeedVoiced + 1) * 500 ms after the voice stops. A silent page must still use autoSpeedSilent. Stopping a skip on an unread page, in either skip mode, must start that page's voices. Voice replay must restart them and set voiceReplay, and the flag must drop once playback ends. A new story must start with waitingForVoice_ at zero.